A cold query without a filter has to fetch every probed list's item vectors into memory before the scan can score them. Items should be scored as they arrive, so the whole vector batch never needs to be held. The results must stay exactly what the ordinary list scan returns: the same distances bit for bit, the same ties, the same metadata and the same refusals. The benchmark should time the cold query the way a real query without a filter runs it.

Today SearchLists over CandidateLists reads each item's vector from the lists and scores it with the metric's ScanBody. Because of this, a single cold query has to hold every fetched vector until the scan runs. I want a per-item scorer that is built once from the query, dimension and metric. It takes a payload pointer, reads it with unaligned loads, and returns exactly the float the scan would compute. For cosine it also keeps the query's squared norm. It has to use the same kernels the scan uses (FastestPairKernels), because results must match bit for bit. An unsupported metric throws std::runtime_error at construction, matching kUnsupportedMetricMessage. Then a second entry point takes the precomputed scores in place of the vectors.

The checks before scoring should not be duplicated. I'll pull them out of SearchLists into a shared StartScan that both paths call, keeping the same order: nothing to scan first, then the metric, the dimension, the shape and the plan. That way the refusals stay identical. SearchScored accepts only one planned query, and the score count must equal the item count; anything else throws std::invalid_argument. The tests should compare it against SearchLists for all three metrics, on integer and float data, with several k values and with metadata included, and should also cover each refusal. The benchmark falls back to RetrieveLists plus SearchLists when the lists may share an item.